When the embedded web view's web process ends, the window shows the last page again. A page that ends the process every time it loads, for example through a crashing script or media, is shown again every time. That makes an endless loop of crash and reload, and the user cannot see or use anything.

The view should show the page again once. If that page ends the process again soon after, the view should stop retrying and show a plain notice. The notice should say the page stopped working twice and that the buttons still work. Showing a new page should start things over.

Today ShowHtmlAgain takes the LastPage client data from the view and sets scrollPending. It then calls HandOver with the same text and baseUrl. If there is no client data, it shows a blank page. Nothing remembers that the page was already handed over again. So a page that reliably kills the web process gets reloaded every time the process-ended event arrives, with no bound on the number of retries.

I'll add to LastPage an optional steady_clock time point for when ShowHtmlAgain last handed the page over. ShowHtml resets it, so any fresh page gets a clean start. ShowHtmlAgain compares now with that stamp. If the previous re-show happened less than kShownAgainWindow (ten seconds) ago, it sets kEndedPageNotice at "about:blank" instead of calling HandOver. The notice is a small ASCII page of our own with no scripts, so it gives its process nothing to end it. I use a time window rather than a plain retry counter. A page that survives a long time and then ends its process again deserves another try, and a counter would need its own reset. Using steady_clock keeps wall-clock changes from skewing the window.

On the notice path I don't update the stamp. I probably don't need to: the notice is not the last page, and any later crash within the window leads to the notice again. The header comment on ShowHtmlAgain has to describe the ten-second rule, and kEndedPageNotice needs an extern declaration there. Tests should pin down three things: a first re-show hands over the page, a second within the window yields the notice, and a new ShowHtml clears the state.